On the setup panel, the key boxes reach screen readers with no name and no relation to anything. A user hears an empty entry and cannot tell which direction it sets. Each box should be announced by the direction button made just before it, and the button should point back to its box.

Right now addWindow walks a window's children in creation order and only records them as children. Nothing connects an entry to the control beside it. The setup panel creates each direction's button and then its key box, so the previous sibling is the natural label. I'll pair each child with the one before it as I add them, in the same loop. Matching on control IDs or specific window classes would be brittle, and a general "previous sibling" rule covers this layout cleanly. I only apply it when the new node is an Entry with an empty name and the previous node is a Label or PushButton. That keeps boxes that already have a name as they are, and it skips the first child, where previous is 0 and the lookup finds nothing.

When a pair matches, the entry gets labelledBy and the button gets the entry added to labelFor. The D-Bus GetRelationSet then has to report both relations. A test should check that each of the four boxes is labelled by its direction's button, that each button's labelFor holds exactly that box, and that a button with no box after it, such as "Начать игру", has an empty labelFor.